The minute chart's grid lines and the crosshair look soft. The pane paints with smoothing on, so dotted grid lines and the dash-dot crosshair that land on a pixel edge come out as two dim rows or columns instead of one sharp line. I want them crisp, one pixel wide, in their proper colour, with the dot and dash patterns kept.

Right now the minute scale draws each grid level and each eighth-column with a QPen plus drawLine. The inner lines use a dotted pen, and the middle level uses a 2-wide pen. The crosshair draws with a 1-wide dash-dot pen. All of this goes through the painter with antialiasing on, so a line at a fractional coordinate, or on a pixel boundary, spreads across two dim pixels. I don't want to switch smoothing off around pen drawing, because pen dashes still land wherever the pen puts them. Instead I'll have the callers compute whole-pixel rectangles with dashedLinePixels and hand them to a new chartpaint helper. The helper fills them all with one drawRects call, using no pen and a solid brush, with antialiasing off. It wraps the painter state in save and restore, so pen, brush and smoothing stay as they were. An empty list returns early.

While I'm in this file, I'll make outputPen clamp its width. NaN or a non-positive value gives 0, and anything from 64 up gives 64, so int(width) never sees a value it can't convert. The test should render onto an image and check pixel runs: dotted rows and columns, nothing beside them, two solid rows for the close, and solid edges. No Line draws should remain.